The Scene class header does not follow the project's formatting style. Its access specifiers sit flush with the class's left edge instead of being indented, and one comment runs past the column limit. The header should be brought into line with the style so that running the formatter leaves no diff here.

In the Scene class, `public:` and `private:` sit at column zero, and the comment on `DebugText` runs past the line length the rest of the code keeps to. The project's style probably uses an access-modifier offset that indents specifiers by two spaces inside the class. It also probably enforces a column limit, so the formatter reflows that comment. As a result, every format check or editor-on-save run touches this header and adds noise to unrelated work.

This is a whitespace-only fix. I indent both specifiers by two spaces and wrap the `DebugText` comment so the word "given." moves to its own comment line. No declarations, signatures or defaults change, so behaviour and ABI stay the same. Other headers that declare classes may have the same drift and still need a look. The test is that the formatter reports nothing for this file and that the build is unchanged.